When the router's Recovery middleware catches a handler exception, it writes its report and raw backtrace straight to stderr. That output bypasses the process logger and its format. The panic report, with its stack trace, should come out as a single ordinary log line through the logger, so it shows up alongside every other entry.

Today Recovery formats a "[Recovery] panic recovered" string with fmt and sends it to stderr with fputs. It then calls backtrace_symbols_fd on fd 2, which prints one line per frame. That output has no structure, skips the logger entirely, and is invisible to anything that captures log lines, including the tests' logsWith helper. I'll keep the backtrace call but switch to backtrace_symbols. It returns a malloc'd array that I join with " | " into one string and then free. If that call returns null, the stack field is simply empty. I'll emit one core::LogError "HTTP 处理器异常" with method, path, err and stack fields. Keeping it on a single line is the reason I join the frames instead of logging each one.

The router test for an exception answering 500 should assert that exactly one "HTTP 处理器异常" line appears and that it contains "stack=". The existing 500-error log count should stay at 1. Because the server also reports escaped exceptions itself, I want to confirm that the recovered exception is not reported a second time there.